A product can only name one feed address today, so when that server is down, stalls, or serves a bad or stale feed, the machine gets no updates. Product files should be able to list the same feed on several servers, tried in order. The test catalog has to be able to write such product files.

In the test helper, writeProduct always writes "feed" as the single string feedUrl.toString(). The parser is changing to accept either one address or an array of them, and the mirror tests have to exercise the array form. TestCatalog gains a list of further addresses, mirrors. When that list is empty I keep writing the plain string. That way every existing test still covers the single-address form, and only tests that set mirrors get an array.

When mirrors is set, the array starts with feedUrl, followed by each mirror in order. The order matters because the agent tries addresses in sequence: the test puts the deliberately broken first server ahead of the good second one. The parser rejects an empty list and any list longer than MaxFeeds, so tests should keep mirrors short. A test should pin down that a down, stalled, badly signed or replayed first mirror still lets the agent connect through the second, and that all mirrors down fails.